The in-place journal is moving to a new format: it stops keeping a copy of the block in flight and keeps checksums of its sectors instead. A journal left by the earlier version must not be misread or half-used. When a file has such a journal, every run on it (resume, undo, or a plain run) should stop with exit 1. It should say that the journal comes from an earlier version and leave the file untouched. This should hold until the user clears the run with `--forget --yes`. A test should pin this behaviour down.

The decoder for in-place journals now reads the leading kind number first. Kind 3 is the earlier format, which held the bytes of the block in flight. It is rejected at once with a BadRecord subclass whose message is "A journal of an earlier version". Any other number that is not the current kind 4 gets the generic "Not the journal of a file coded in place". I am not converting old journals. An old one has no sector checksums, so turning it into the new form would mean inventing data. Keeping a second read path for the old layout alive only for migration is more code than a clear refusal, and the user still has `--forget` as a way out.

To test this I need a real journal on disk. I hard-link the file, probably so it is coded in place rather than replaced, and kill velmora-cli at its second pwrite64 into "data". If ptrace is not available, the test skips. Then I open the single state file through DurableRecord, overwrite the first byte of its latest version with 3, and write it back. That byte is probably the low byte of the little-endian kind. The rest stays in the new layout on purpose, so the test shows that the kind is checked before any field is parsed. The test needs the DurableRecord header.

For each of `--resume`, `--undo` and a plain run with the password, the test should see exit 1 and "an earlier version" in stderr. The file's bytes should still match what the killed run left. Whether the CLI also prints the file's name alongside the message still needs a look. Finally, `--forget --yes` should succeed and leave no state files behind.